Each ramp block stores a third per-tick array next to the pulse magnitudes and sign masks. It holds nothing but each magnitude minus one. That makes every block half again as large as it needs to be, and every value computed, stored and loaded during block fills and pulse steps costs cache space and bandwidth in the hot loop. I want the ramp blocks and per-lane pulse data to keep only what cannot be cheaply rederived. The pulses produced for any plan must stay exactly the same, bit for bit, as they are today.

Today `PulseLanes` carries three vectors: `magnitude`, `magnitudeLessOne` and `notNegative`. `PulseLanesOfFractions` fills `magnitudeLessOne` with `_mm256_sub_pd(magnitude, one)`. `RampRatios` and `StoreLanes` copy all three into a `RampBlock`, which has one array of `kRampBlock` (32) vectors per field. `LoadLanes` and `RampStep` read all three back, and `PulseStepLanes` takes them as separate arguments. Inside `PulseStepLanes`, `magnitudeLessOne` is used only once, in the `below` comparison against the accumulators. The `down` branch already works from `magnitude` and `one` directly.

So the third field adds nothing. It is a value one subtraction away from something we already have, and a full array of it sits in every `RampBlock`. That is a third of the block's footprint. Each step pays a load for it, and each fill pays a store. The step already builds `one` and subtracts `magnitude`, so computing the value in place costs one `vsubpd` and saves a 32-byte load plus the store done earlier.

The fix is to drop the field from `PulseLanes` and from `RampBlock`, and have `PulseStepLanes` compute `_mm256_sub_pd(magnitude, one)` inline where `below` is formed. Another option is to keep the struct field but stop storing it in the block, then rebuild it in `LoadLanes`. That would leave two ways of getting the same number and still widen the signature for no reason. Removing it everywhere is simpler: the function takes `magnitude`, `notNegative` and the accumulators, and nothing else has to keep a derived value in sync.

Exactness is the main concern. The inline subtraction is the same IEEE double operation on the same operand as the one `PulseLanesOfFractions` does now, with the same constant. It is an explicit intrinsic, so the compiler cannot fuse it with anything else. The `below` mask is therefore identical for every input, and so are the accumulator updates and the returned bits. Magnitudes below one, exactly one, and zero all go through the same arithmetic as before. While I'm in the struct I'll shorten the comment on `notNegative` to what it is: a mask of lanes where the ratio is not negative. The "-0 included" remark was about the ratio, but the mask comes from comparing `x` to `lastNotNegative`.

Everything that builds or consumes a `PulseLanes` has to move along with it. That means the aggregate initialiser in `LoadLanes`, `StoreLanes`, `RampRatios` and `RampStep`. `PulseLanesOfSpeeds` probably fills a `PulseLanes` the same way, so it needs a look for any assignment to the removed member. Any other caller of `PulseStepLanes` in the project also needs checking, since its argument list gets shorter. The compiler will flag all of these, so nothing should slip through quietly.

The tests should pin down that the pulse output has not changed. Compare the on-lane bits and final accumulator values of the vector path against the scalar pulse step over full ramps. Include magnitudes under one, exactly one and zero, and lanes whose ratio is negative. Run across several `kRampBlock` boundaries so that both the block-filling and the block-reading paths are covered. A check on the size of `RampBlock`, now two arrays of 32 vectors, would make the memory saving explicit.